Table rows in the main window carry only their display texts, so the CSV export has no full time, raw value, function or range to write for live readings. Each appended reading row needs that data on column 0, so the export is exact rather than scraped from formatted text.

This header already defines ReadingRole, the roles a table model gives on column 0 for CSV export: full QDateTime, recorded value, function, range. It also has the RFC 4180 field quoting. Nothing fills those roles yet. TK52K_Comm::appendReadingRow builds centred QStandardItems and appends them, so the export has no typed data to read. I am adding one free function here, setReadingRoles, that takes the model, the index of the row's column 0 and the TkDataDas. It sets the roles on that index and leaves the texts alone. Only forward declarations of QModelIndex and TkDataDas go in the header, which keeps it light.

The caller is the main window. It calls the function after appendRow, using row.first()->index(), which is valid only once the row is in the model, and passes *currentReading. It also registers the CSV action next to actionTxt. A test should append a row, call the function, and check that each role reads back from column 0 while the display texts stay unchanged.